Several tests and fuzz targets each build a lip-sync job record by hand: they own the input, statistics, profile, MFCC, score and result arrays, wrap each one in a non-owning native array view, and fill in the record field by field. The same code is copied in many places with small differences, such as const casts and local view helpers, and every copy has to change whenever the record changes. I want the randomized job run in this test to use the one shared way of owning and wiring those arrays that the other tests use. What it draws, runs and hashes should stay the same.

Today RunJob draws a length, rate, melDiv, coefficient and phoneme count. It fills local vectors for input, means, deviations, profiles, mfcc and scores, plus a one-element vector of LipSyncResult. It then builds a LipSyncJob by hand, pointing each NativeArray at a vector through a file-local View template with VOCETTA_ALLOCATOR_NONE. After LipSyncJob_Execute it hashes mfcc, scores and the result vector. That duplicates what the analyzer test, the fuzz target and the kernel-test Job struct also do. Those are moving to a shared Vocetta::Testing::JobArrays that owns the vectors and the result and binds them into its record, so this file should follow.

I keep the draws in the same order so the random stream, and so the inputs, do not change. I put the vectors straight into the job's members, size mfcc and scores, and call Bind once every vector has its final size. Resizing after Bind could reallocate and leave the record pointing at freed memory. The scalar fields (startIndex, sampleRate, the 16000 target rate, melDiv, scoreMethod) go on job.record after Bind, in case Bind resets the record. The local View template goes away. RunKernel and others further down probably still use View, so I bring in Vocetta::Testing::View with a using-declaration instead of deleting it. The LipSyncJob, LipSyncResult and NativeArray using-declarations are then unused.

I could keep the local vectors and only share a view helper, but that leaves the field-by-field wiring duplicated, and that is the part that drifts. Deriving from the shared type, as the kernel test's Job does, gains nothing here because the job is built once, inline.

Edge cases: coefficients can be zero, since it is drawn from 0 to melDiv - 1, and phonemes can be zero. So means, deviations, profiles, mfcc and scores can be empty. Bind must give empty arrays a zero length whatever data() returns, just as View did. The result changes from a vector to what is probably a fixed array inside the shared type. Hashing it means adding the one LipSyncResult value, so Hash needs an AddValue that takes a single trivially-copyable value. I need to check whether that already exists. Hashing a value instead of a vector might also change the bytes fed in, for example if Add mixes in a length. Any recorded reference hash would then need a look. The result's starting contents may also differ from the zeroed vector, which matters only if the job ever leaves it unwritten.

The existing property should still hold afterwards: the same seed gives the same hash across runs and threads, and the job still sees views of the right length for every array. A good check is that the hashes agree between repeated runs with empty coefficient and phoneme counts included.